Nothing in the meshinfo tool today checks whether a hollowed object survives a project save and reopen. A new command should import a file, hollow it the way the hollowing panel's "Ok" does, save the scene as a project, reopen it and hollow it again. For each stage it should print shells, inner shells and volume, so regressions show up.

The dispatcher in main reads argv[1] and hands "--gcode", "--project", "--open" and "--scene" each to its own run function. The project round-trip check only covers a plain import, with nothing hollowed. I declare runProjectHollow next to runProject and add a "--project-hollow" branch after the "--project" check. strcmp matches whole strings, so "--project" cannot catch the longer flag and the order does not matter for correctness. Putting the two project modes side by side keeps them easy to find.

The body goes in the other file, next to runProject. That code reuses the panel's flow: HollowContext builds the preview on the source, a clone takes the hollow, and replaceObject swaps the clone in. I use this rather than hollowing in place, because the panel's path is what users hit. A wrong argument count or a wall that does not parse to a positive number prints the usage line and returns 2; the density is not checked. A test should check that inner shells and volume come back unchanged after reopening, and that hollowing the reopened object again behaves sensibly.